The tag value keys, tag kinds, lyrics controls and tag switches are all written as loose prefixed constants like tvMood, tkLyrics3, lyMood and swID3v2. They sit in the global namespace, the prefixes are cryptic, and the casing is uneven (tvURL, tkID3v1). Callers should name them through scoped, readable groups such as ValueKey::Mood, TagKind::Lyrics3, LyricsControl::Mood and TagSwitch::Id3v2. This makes the code easier to read and stops name clashes. Every caller, including the tests for the tag file search source, has to use the new spelling so the project still builds and behaves as before.

Today this test file refers to tag values and kinds through the old prefixed constants: tvV1Comment when it checks the truncated comment, tkLyrics3 when it adds a Lyrics3 block, and tvMood and tvV1Title when it sets and reads values and checks the key of the current match. Once those constants move into scoped groups, these references no longer compile. So this file needs a mechanical rename, with no change to what the tests check.

The scoped names still have to convert cleanly to int. Several places keep plain ints: lyricsKey builds an int array from ValueKey members, fieldKey mixes ValueKey entries with -1, and the search field table does the same. So the scoped names are probably namespaces or structs holding plain enumerators or constants, not enum classes. A strongly typed enum class would force casts at every call site, and that is a larger change than this refactor wants. Here that matters for EXPECT_EQ(engine.currentMatch()->key, ValueKey::Mood): the comparison has to work whatever type key has. Elsewhere tagKind still returns a TagKind while its cases switch to TagKind::Id3v1 and the like, so how TagKind is declared still needs a look to be sure both uses fit. The casing also changes, to Id3v1 and Url, and that has to be matched exactly.

I'll leave the test logic alone. The Lyrics3 test still has to show three things. A search limited to the Lyrics3 tag finds "rain" only in Mood, not in the ID3v1 title. An add at the beginning writes one file. The stored mood becomes "Sunny, rainy" while the V1 title stays "Rain". The truncation test keeps its expectation that the comment reads back as the first 60 bytes of the accented string.